The expiry check's streamed list writer formats each line of the list file with its own copy of the cell-cleaning logic. This duplicates what the fallback table file already does when building list bytes. The two could drift apart and produce list files in different shapes. Both should share one definition of how a list line is written.

The fallback table file header currently offers only listBytes, which takes a whole QList<QStringList> and builds all the text at once. The expiry check's ListWriter streams its rows in chunks, so it cannot use that. Instead it keeps a private appendCell that replaces TAB, CR and LF with spaces, then joins its three cells with TABs and ends the line with CR LF. That is the same rule listBytes applies through cellText and join. I want a single line-level function in this header that appends one line to a caller's QString. The streaming writer can then keep its chunked flush. listBytes can loop over it too.

I'll take the cells as std::span<const QString>, which needs <span>. A QStringList line and a plain three-element array both convert to it without copying, so nothing is allocated per row. A test should pin down the following cases:
- a cell containing TAB, CR and LF comes out with spaces in their place;
- cells are joined by single TABs, with no leading or trailing TAB;
- each line ends with CR LF;
- an empty cell list still yields CR LF;
- listBytes output stays byte-identical to the streamed rows for the same data.